The channel-window tests check whether an edit happened by listening for the table model's ChannelStored signal. That ties them to how the model reports its writes, not to what the user sees. The tests should instead confirm whether an edit became an undoable step in the document's history: no step when nothing changed, and a step when the edit form writes an empty channel.

Two tests use a QSignalSpy on TChannelTableModel::ChannelStored. One opens the channel-info window on a channel and leaves it untouched. It checks that the record bytes stay the same, that AppState.Modified is false, and that no signal fired. The other fills an empty channel through TfBInfoEdit and expects at least one signal. Counting emissions couples the tests to the model's internal notification path. It says nothing about whether the change can be undone. The other test updates in this set also treat the document as the owner of edits and history. The history test builds its own TDocument, and the report rows move to BuildReportTables. The history is therefore the better thing to observe.

I'll drop both spies. The untouched case becomes QVERIFY(!AppState.Document.CanUndo()), and the edit case becomes QVERIFY(AppState.Document.CanUndo()). The Modified checks and the byte comparisons stay. The no-step check only holds if TFreshState starts with an empty history, which seems likely since New starts afresh, but I still need to confirm it. I also need to check that the edit form records through Document.Record rather than writing the image directly.